The check planner, the fault checker and the signer each read an MCUboot key file and open it on their own. Each passes the text, name and password separately. All three should read and open a key the same way, so that password handling, naming and errors cannot drift between them.

In plan(), once the mcuboot settings name a key, the code does two things. First it reads the file text with read_key_file and an empty message prefix. Then it calls provider->read_key with that text, the key name, key_password() and true. Any crypto::Failure becomes a Refusal carrying failure.why. The signer and the fault checker now keep the key file as one record holding its name and pem, and they open it through a shared helper in key.h. If this spot keeps its own call, it is the one place still assembling the text, name and password by hand.

So I include key.h here and pass the provider and the record from read_key straight to open_key. I keep the final true flag, the empty prefix and the early return when no key is set. The catch should still turn failures into a Refusal, but I need to confirm that open_key reports problems as crypto::Failure. A test should check three things: a check run opens the same key the signer uses, a password-protected key behaves the same here as when signing, and a bad key file still ends in a Refusal.